Today a run answer can only be written as a row inside the CSV recording. Other consumers, such as a command line or a publisher that receives each answer, need that same row on its own, either as CSV or as a self-describing JSON line with the same column names. Without it, each consumer would format answers its own way.

The only code that formats a row today is AppendRow, inside the writer's anonymous namespace. It snprintfs the fields into a buffer of 192 and appends them after LocalTimeText. JSON escaping exists only as a local JsonText in the recording code, where it builds the sidecar. A new consumer therefore cannot get a row or an escaped string without copying that code. I am exposing CsvRow, which wraps AppendRow so the CSV bytes stay exactly as they are now. Next to it goes JsonRow, which uses the CSV column names as keys. It carries a "schema" key set to kAnswerSchema so readers can tell the layout apart, and in_tolerance is written as true or false.

JsonText moves into the analysis header and takes a string_view. The sidecar code then calls analysis::JsonText instead of its own copy. The snprintf handling is pulled into AppendFormatted with a buffer of 320, because the JSON keys are longer than the CSV text. Output is still cut at the end of the buffer. Tests should check that CsvRow matches what a recording writes and that JsonRow has every key. They should also check that JsonText escapes quotes, backslashes and control characters as \u00XX while passing UTF-8 through unchanged.